When a split makes many recovery files on a file system where work files have names from the moment they are created (a FUSE mount, for example), the program opens a work file for every recovery file before it computes anything. That keeps more named work files in flight than a split can track for cleanup. A split with many recovery files should keep only a few open at once, so every work file is one the program can still remove. A split stopped by a signal while writing recovery files must leave no stray work files behind.

Right now `make_files` creates a work file for each of the `run.file_count` recovery files in one loop, up front. Only then does it start the passes that read parts and compute slices. Set packets and the final rename come at the very end. Where the file system has no unnamed files, each of these work files sits on disk under a temporary name for the whole run. The split can track only a handful of such names at once (the test comment says eight), so a run with more files than that, or one killed partway, can leave ones it no longer knows about.

My plan is to open a file only when its first slice is due and to settle it once its last slice is in. The open moves into an `open_recovery_file` helper, and the set packets, `settle_work_file`, and printed line move into a matching close helper. The index file is different. It can only be written once the first pass has given every part's sums, so I open and close it right after `read_parts` on the first pass. Recovery slices go out in exponent order and each file holds a contiguous exponent range, so at most two files are open at once. I also considered raising the tracking limit, but that only moves the bound, and a large split would still exceed it. Error paths need a look: a file left open when the loop breaks still has to be settled with the failing status.

The test mounts a bindfs FUSE directory and splits at 100% into enough files to pass eight. It checks that no `.KV` names remain and that par2 verify passes when par2 is installed. It then reruns the split, sends SIGTERM once the output mentions `.vol`, and checks again for leftover work files.